The character-classification helpers (ASCII alpha/digit checks and the HTTP token check) sit under the `text` namespace, but they are really wire-encoding rules. Callers in the content-disposition builder and the response head writer should refer to them under `codec`, where they now belong, so naming stays consistent.

Right now `is_attr_char` classifies bytes with `text::is_ascii_alpha` and `text::is_ascii_digit`, and `attachment_disposition` uses `text::is_token` to decide whether a filename can go in bare after "filename=". The head writer also uses `text::is_token` to skip header names that aren't tokens. These helpers are probably moving to, or being exposed from, a `codec` namespace. Each call site needs to switch to the `codec::` qualifier. Behaviour should not change: the same predicates decide which bytes get percent-encoded and which header names are dropped. I'm rewriting the qualifiers rather than adding a using-declaration or alias, so the dependency stays explicit. Any leftover `text::` references elsewhere still need a grep, and the includes probably have to point at whatever header declares the `codec` versions.

Tests only need to show nothing changed. A token filename should still be appended unquoted. A filename with spaces or non-ASCII bytes should still take the percent-encoded path. A reply header with a non-token name should still be skipped.